Frame sizes are checked in several places: catalogue entries, the manual size fields, stored settings and the command line's --frame. Each place accepts any whole number above zero, so a frame far larger than any picture the program can write gets through. The failure then comes later and is unclear, or the error only says the value "is not usable". I want one rule for a usable frame size everywhere, matching the limits on the pictures the program writes. Bad catalogue rows should be reported as problems, and errors should name the size and say why it is refused.

Right now ParseFrameDimension only rejects text that is not an integer or is zero or below. FrameSizeFromEdits accepts any pair of such numbers. LoadFrameCatalogue keeps every row that splits as model:WIDTHxHEIGHT. ResolveFrame on the command line reports only "not WIDTHxHEIGHT" or "the stored frame size ... is not usable". Nothing ties a frame to the picture limits the codec applies when writing, so an oversized frame is caught late, or not at all.

I'll make the header's contract the single rule. ParseFrameDimension gets an upper bound of kMaxPictureSide. FrameSizeFromEdits also refuses any pair for which PictureSizeProblem is non-empty, which covers limits on the whole picture as well as on each side. A new FrameSizeProblem returns the reason as text and names the shown size, clipped, so callers can report it. It stays empty whenever FrameSizeFromEdits accepts the fields. The catalogue loader uses it to drop bad rows into cat.problems. ResolveFrame uses it for both --frame and the stored choice, and it now reports a malformed --frame separately from a refused size. I prefer this to checking at each call site, because the header comment states the same limits should hold for all four sources. The codec's check stays the source of truth.

FillModels' manual branch parses through ParseFrameDimension, so an oversized manual field now gets its "not a valid frame size" error. Tests should cover 0, negative values, the exact kMaxPictureSide limit, one above it, and non-numeric text. They should check a pair with valid sides that PictureSizeProblem still refuses, that FrameSizeProblem is empty exactly when FrameSizeFromEdits succeeds, and that a bad catalogue row lands in problems rather than rows.